When the levels template is generated with --sugerir, the proposals ignore the levels the school has already confirmed in earlier imports. CURSOST2 can say that "2n Batxillerat" is BAT, and the template still writes BATXI for "1r Batxillerat". Proposals should use the school's own level codes when CURSOST2 has them. After suggesting, the command should also say how many courses it could not fill, so the user knows what is left to type.

Today runPlantilla passes readKeptAnswers() straight into levelsTemplate. That call only gives back a code-to-answer map, and its lookup is by course code, so the descriptions and levels already stored in CURSOST2 never reach the proposal logic. The dialog's Sugerir is getting a SchoolLevels built from the kept rows, so the CLI should do the same. I will let readKeptAnswers also fill an optional list of KeptLevel, one per row, with each row's DESCRIPCIO and NIVEL. This reads the table only once and keeps the kept-answers behaviour it already has. I then wrap that list in centre_import::SchoolLevels and pass it as a new levelsTemplate argument, instead of opening CURSOST2 a second time in the command.

Afterwards I report what is still missing, but only when options.suggest is set, using levels.incomplete(). The message has separate texts for zero, one and many courses, like the dialog's notProposedLine. The tests should check two things. First, with --sugerir, school levels win, matched by the same description apart from the ordinal (1r ESO becomes SEC). Second, without --sugerir, the school's levels propose nothing at all.